When the GUI update fetches a history from the server and the source is valid but holds no draws, the stored draws must not be lost. The update should merge rather than replace, leave the file untouched when nothing is new, and tell the player which draws were kept because only the local file has them.

The command-line update refuses a history that would drop stored complete draws unless --force is given. The window has no such flag, so it has to be protected another way. An empty history from the server is a well-formed answer, not an error. If the update probably treats the served history as the whole truth, it would silently wipe the player's file. Rather than asking the player whether to replace, I want the update to merge the way a CSV import does. It should count draws added, the same, completed and in conflict, and leave alone any draw that exists only locally. When the count of added and completed draws is zero, nothing should be written at all.

The test serves an empty saved history and expects one message. That message should end with the "no new data" wording, followed by all counts at 0 and "手元だけにある回 6回はそのままです". The file bytes and the frame's history must be unchanged. No hidden file, such as a leftover journal, may remain in the folder. I still need to check how the message builder gets the local-only count.